Opening some broken Ogg Vorbis files makes the engine leak memory: libsndfile refuses them but drops the Vorbis decoder's setup, and LeakSanitizer reports it in the sanitized build. Fuzzing found this with files cut inside their headers and files with a miscounted comment header. Opening sound files on several threads can also mix up error reports, and a refused file's descriptor can be closed twice. Broken Oggs should be refused as unreadable without leaking, and concurrent opens should each report their own error.

Right now SoundFile::open hands the descriptor from openRegularFile straight to sf_open_fd. On failure it reads sf_error(nullptr) and closes the descriptor itself, on the assumption that libsndfile only takes ownership once the open succeeds. That assumption is wrong: libsndfile 1.2.0 closes the descriptor when it refuses a file, even when told not to. Our close is then a second close, and in the gap it could close another thread's file that got the same number. So I drop our close after a failed sf_open_fd. Also, sf_error(nullptr) reads a single global, so I wrap the open and the error read in a static mutex. That way each thread gets its own failure. I still close the descriptor myself on the one path where libsndfile never sees it.

I can't fix the leak inside libsndfile, so I check the Vorbis headers myself with vorbisHeadersParse before handing the file over. If that check fails, I close the descriptor and return unreadableFile. Presumably the check passes non-Ogg files through, but that needs a look. The tests should keep "ogg_cut_in_its_headers" and add "ogg_comment_header_miscounted", a vendor length off by one, both expecting unreadableFile and clean under LeakSanitizer.